The types that describe a form and its components are called FormSpec, ComponentSpec and TFontSpec, and each control builds its window through a virtual method named CreateFromSpec. The code and its comments, however, talk about "description entries" everywhere: the form reads its description, the component loop walks "entry" values, and FontFor takes an "entry". The mix of "Spec" and "entry" is confusing for anyone writing a form description or a new control. Rename the description vocabulary to match, so that type names, method names and the language in comments agree. Behaviour must not change.

Right now TForm takes a const FormSpec& in its constructor and keeps it as description_. CreateFromDescription walks d.components as ComponentSpec values called "entry" and passes each one to CreateComponent. CreateComponent picks the control kind, scales the bounds, and calls control->CreateFromSpec before setting the font it gets from FontFor(const TFontSpec*). FontFor falls back to description_.font when it gets nullptr, and caches fonts in fonts_ keyed by the TFontSpec pointer. The comment on the pure virtual in TControl already says "Builds the window from its description entry", and the parameters are named entry everywhere. Only the type and method names say "Spec", and that is the mismatch I want to fix.

I am renaming in the direction of the existing wording instead of renaming every entry parameter to spec. The parameter names and comments appear in many more places than the three type names and the one virtual method, so changing the types means fewer edits. It also keeps the idea that the description is a table of entries, like the const kComponents array. I am not adding aliases for the old names. They would leave both vocabularies in place, and there are probably no outside users that need them, though I should still grep to be sure.

The rename has to happen everywhere together or nothing will link. That covers the struct definitions ComponentEntry and FormEntry and the std::span<const ComponentEntry> member, the font type used by the .font fields, and TForm's header: its constructor, CreateComponent, FontFor, description_ and the fonts_ pair type. It also covers the pure virtual in TControl and every override: TEdit, TButton, TLabel, TRadioButton and TImage, plus any other control class that still needs a look. Then the form unit, with its kFormFont and kLabelFont constants, kComponents, kForm1 and TForm1::Description(). One edge case matters: if I miss an override's name, the override keyword turns that into a compile error, not a silent non-override. I also need to find where TFontSpec itself is declared and rename it there.

No runtime behaviour changes, so the real check is a clean build. Any test should confirm that Form1 still creates the same controls, with the same fonts from FontFor (including the nullptr fallback to the form font) and the same tab order. I should also grep for any leftover "Spec" names.